The dashboard summary's "today" download and upload totals are worked out by adding up every individual traffic sample taken since local midnight. That scan grows with the number of peers and with how often they are sampled, and it runs on every summary request. The totals should come mostly from the per-hour traffic figures the accounting cycle already keeps. They must still start exactly at local midnight, including in time zones whose offset is not a whole number of hours: traffic just before midnight is excluded, and traffic just after it is included.

Today DashboardTrafficSince runs a single SUM over traffic_sample with sampled_at >= since_ms. It is correct, but it has to touch every sample row since local midnight, and the whole day of them in the worst case. The accounting cycle already keeps traffic_aggregate_hourly per peer and hour, and it writes each sample and its hourly addition together in one savepoint. So the hourly row for the current hour already holds every sample taken in that hour so far. Reading whole hours from the aggregates should give the same numbers from far fewer rows.

The obvious shortcut is to sum the aggregates where hour_start >= the hour containing since_ms. That only works when local midnight falls on a UTC hour boundary. In a half-hour zone, the hour that contains midnight holds traffic from both sides of it, and the shortcut would count the tail of yesterday. Instead I take the first hour boundary at or after since_ms. If since_ms is already a multiple of an hour, that is since_ms itself. Otherwise it is BucketBase(since_ms, kHour) plus one hour. Samples count in the half-open range from since_ms up to that boundary, and aggregate rows count from the boundary onward. A UNION ALL inside one query keeps the COALESCE-to-zero behaviour and the single-row result. In whole-hour zones the sample range is empty, so nothing is counted twice and nothing is skipped. The header comment should explain why the current hour's aggregate is complete, because the correctness depends on that write ordering elsewhere.

Edge cases follow from the bounds. A sample exactly at since_ms counts. A sample exactly at the boundary is left to the aggregate row, because the sample range has an exclusive upper end. The current, still-open hour is covered by its partial aggregate row. I am assuming BucketBase floors to the bucket start. That holds for the positive epoch times used here, but its handling of other inputs probably deserves a look.

In the tests, the existing SummaryCountsAndTraffic fixture only inserts samples. Once whole hours come from traffic_aggregate_hourly, those samples would stop being counted. The test needs a helper that writes a sample and adds the same bytes to its hour's aggregate row with an upsert, the way the accounting cycle does. AddCollected does this and replaces AddSample there. The expected today totals of 111 and 222 should stay the same, which shows the behaviour did not change in a whole-hour zone.

A new test should fix the half-hour case. It sets TZ to a zone like UTC-5:30 and asserts that local midnight is not on an hour boundary and that kNow lies more than an hour past it. It then writes traffic one minute before midnight and one minute after, both in the same UTC hour, plus traffic a full hour later and at kNow. The before-midnight bytes must be excluded and the rest summed, giving 111 and 222. The test restores the time zone with tzset afterwards so other tests are not affected.